The dialog's page "Relevés" (surveyed shadow points beyond points 1 and 2) is not fully wired into the dialog model. Its tab, explanatory label, "add a point" and "remove the point" buttons and the "adjust gnomon height" checkbox have no captions, cannot be clicked, do not enable or disable sensibly, and the checkbox state is not read or set. Text typed into the points table can also be lost when the dialog loses focus. The page's controls should behave like the rest of the dialog: captioned from the catalog, clickable, correctly enabled, with their state kept.

Today the dialog model routes everything through tables. kButtons maps control names to click handlers, kCheckBoxes, kPlainChecks and kRadios drive checked, setChecked and click, enabled consults fields, checkboxes and radios before defaulting to true, and caption only looks in captions_. The survey page has no entries in any of these, so clicking "AjoutReleve" or "RetraitReleve" does nothing, "AjustHaut" reports unchecked and ignores setChecked, and captions come back empty. helpContext's kPageHelp array also has one fewer entry than the page count once the survey page exists, so it needs a further kDialogHelp.

The survey state already sits in survey_, which offers addRow, removeRow, currentRow, canAdd, fitHeight, setFitHeight and commitTyped. So I don't need new tables of member pointers into the options object; the checkbox is not an option toggle but survey_ state. I'll special-case "AjustHaut" in checked, setChecked and click through a kFitHeightBox constant, rather than bending kPlainChecks, whose entries point at option members. For click, I add it to the condition that already handles checkboxes, so it goes through the same clicking_ path as the other boxes.

The two buttons fit kButtons cleanly, so I add AjoutReleveClick and RetraitReleveClick there and reformat the table one entry per line while I'm touching it. Adding a row only moves focus to the "Releves" table when the add succeeded and the dialog is active on kPageSurvey; otherwise focusing a hidden control would be wrong. Removing uses currentRow directly, and enabled gives the remove button false when currentRow is negative, while the add button follows canAdd. Since click returns early on disabled controls, removeRow should never get -1 through a click, though it probably still ought to tolerate it.

Captions for these controls come from the added catalog texts 287, 288, 294, 295 and 296, which the catalog defaults now hold. Rather than inserting them into captions_, I fall back to a small kSurveyCaptions table in caption, reading ws_.dial().catalog.addedMessage each time, so a catalog reloaded in another language is picked up without refreshing captions_. Entries in captions_ still take precedence.

FormDeactivate must commit whatever the user is typing in the table before the existing field-exit logic runs, otherwise a half-typed cell is dropped when the window loses activation; calling survey_.commitTyped first handles that.

Tests should pin down: each survey control's caption equals its catalog text; clicking AjoutReleve adds a row and focuses the table only when active on the survey page; RetraitReleve is disabled with no current row and removes the selected row otherwise; AjoutReleve tracks canAdd; AjustHaut round-trips through setChecked and checked and toggles on click; help for the survey page is the dialog help; and deactivating the form commits pending typed text.